The sources and tests do not match the project's configured formatter style. Running the formatter over them today rewrites many places. Small structs sit on one line, lambdas with two statements are packed onto one line, and calls whose raw-string message runs past the column limit are wrapped in a different way. This keeps real edits from reading cleanly in review and blocks any automatic format check. I want the whole tree, tests included, in the formatter's own output, so that running it changes nothing. No behaviour, message text or test expectation should change.

In this test file for TextFileReader, several table-driven tests declare a local Row struct with all its members on one line. Some rows hold a lambda that runs two statements, for example skip_eleven followed by read_integer or read_real, or two read_line calls, and these are also on one line. The two EXPECT_EQ checks in FreeTokensKeepTheirLineForLaterConversion pass message_of plus a long raw-string message, and the formatter lays these out differently from how they are written now. None of this is wrong for the compiler, but it is not what the formatter produces. The same kind of drift appears elsewhere. The read_error builder wraps its concatenation at a different point. A throw in run sits on the same line as its if. Several long test expressions and trailing comments are aligned differently from the formatter's output.

The fix is to run the formatter over every file and accept its output. I will not hand-tune the layout, and I will not fence regions off with formatter-disabling comments. Those comments would keep the compact one-line rows but leave exceptions that every later reader and check has to respect. Accepting the formatter's choices once is what lets a format check stay quiet from then on.

The part that needs care is string literals. The formatter cannot split a raw string, so in the error-message tests it breaks the call after its opening parenthesis and lets the R"(...)" argument overrun the limit. That is fine, because the text stays byte-for-byte the same. In the writer and console tests, adjacent literals such as "A\xD1" "ADE" exist because \xD1 followed by A would otherwise be read as a longer hex escape. The formatter puts each piece on its own line, and they stay separate literals, so the bytes they produce do not change. I want to check each such spot by eye rather than trust it blindly. I also want to confirm that the CP1252 bytes and the trailing "\xE9l" piece of the permission message are unchanged.

The struct and lambda bodies only gain line breaks. Row members keep their order and types, so the brace-initialised row tables still line up with the fields. In the restart test's RestartCase struct, only the spacing before the trailing comments changes. The for-loops whose heads wrap and the if whose throw moves to the next line keep the same single-statement bodies. There are no braces to add or lose, so the control flow is identical.

Beyond this file, the same pass touches the file error builder, the run entry point, the writer and console tests, the run-file tests and the restart test. There are probably other files the formatter reflows too, and I will take all of them in one pass so the tree is uniform. It is worth a look whether a format check should be wired into the build afterwards, but that is separate from this reformatting.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests keep passing unchanged. That covers every error message in ReportsFileLineAndWhatWasExpected and RefusesLinesThatDoNotEndInCrLfOrLf, the byte-exact writer outputs, and the console CP1252 round trip. Beyond that, running the formatter again over the tree must produce no further edits.